The edit command keeps a `.velk.cache` file next to the edited file. If something other than a regular file sits at that spot, such as a link, a FIFO, a device or a folder, edit still goes through it. It could hang on a pipe or write wherever a link points. That matters when the folder is shared, like /tmp. Edit should leave such an entry alone, warn once, and carry on without the cache. Separately, when the answers never reach the file, edit should not remember the file as finished and should not report "Listo."

Right now `run_edit` uses the cache in three places, and it always trusts the path. First, it skips work when the file is unchanged and `cached_checksum` matches. Second, it calls `store_edit_cache` after "Sin marcadores VELK nuevos." and after a cancel. Third, after `answer_markers` it stores the file checksum unless the outcome is `ChangedMeanwhile`, and then prints "Listo." That last step is wrong for any outcome other than `ChangedMeanwhile` that still isn't `Written`. In that case the markers are still unanswered, but the stored checksum makes the next unchanged close say "Archivo sin cambios." The success line also appears even though nothing was written.

I'll check the cache path once, near the top, with a predicate built on `symlink_status`. It accepts the path if nothing exists there or if a regular file exists there. If the check fails, edit prints a warning to stderr naming the path and runs without the cache. The unchanged shortcut then also requires `use_cache`, so the markers get listed again instead of being skipped on a checksum we can't trust. Every store goes through a small `remember` lambda, so no call site can skip the check. I'm choosing not to delete or replace the odd entry: it belongs to someone else, and leaving it in place is the least surprising behaviour. After answering, I'll return early unless the outcome is `Written`; only a `Written` outcome updates the cache and prints "Listo."

The predicate alone leaves a window between the check and the actual read or write. So the cache module itself should also read only regular files without following links, and write only over a regular file or as a new one. The header comment should explain that. Tests should cover four things. A symlink at `.velk.cache` gives the warning, and its target is left untouched. A FIFO there does not block. An outcome that isn't written leaves the cache unchanged, so reopening the file lists its markers again. A normal written run still records the checksum and prints "Listo."